The beam diagram on the Bending page and the beam drawing on the calculation sheet are painted by separate code, so they can drift apart in layout, colours and markings. The page should paint the beam exactly as the sheet does, from one source, while still drawing only what it is given and keeping its accessible description of the same beam.

Today BeamDiagram keeps its own state: beam_, the extremes_ worked out once per beam, description_, units_, highContrast_, and a private Shown() that adjusts a colour for high contrast. Its paintEvent draws the beam, its supports and load, shear, moment and deflection strips, and the reactions, all inside the widget. None of that is reachable from the sheet, so the sheet probably paints its own copy, and any fix to one misses the other.

I'll make the widget hold a single zolk::BeamPicture from app/output/beam_painting.h. That struct carries the beam, its extremes and its description, and paintEvent hands it to the shared painter. beam() then returns picture_.beam. Units and high contrast probably belong in the picture too, so that both callers paint with the same inputs, and Shown() goes away. This is better than having the sheet reuse the widget, which needs a QWidget and its palette. A private Describe() recomputes the extremes and description, and it must run on setBeam and again on setUnits, since the values are written in the chosen units. A high-contrast toggle only needs a repaint. Colours likely move into a shared header so output code can use them without the form. A test should check that beam() returns what was set, that the description follows a change of units, and that the widget and the sheet paint the same beam the same way.